The empty starting archive (files/NEW.GBK) now comes with the initial municipalities and VAT codes already in it. The large-archive generator still assumes that archive is empty. It adds its own two VAT codes on top of the shipped ones, which leaves duplicate VAT entries in every generated archive. Its description also still says the restored archive has no data. The generator should use the VAT codes the initial archive already provides and add none of its own. The generated archives should then look like a real new archive that has been filled with data. The comment and the progress counts should also tell the truth.

GeneraArchivio fills a freshly restored NEW.GBK with catalogs and then with data that points into them. In the "Cataloghi" phase it calls catalogo for CODICI_IVA with two descriptions ("Esente art. 10" and "IVA 22%") and a VALORE of 0 or 22. It keeps the returned codes in iva so that invoice lines can refer to them. The rows of that phase are counted as the sum of all catalog sizes, iva included. Now that the restored archive already holds VAT codes, those two inserts just pile extra rows on top of the shipped ones. That is not what a real archive looks like.

I would rather use the codes that are already there than delete the shipped rows and insert my own. The point of the generator is an archive that starts where a real one starts. The initial archive's code 1 is the exemption for health services and code 2 is 22%. Those match the two roles the generator needs, so iva becomes a constant {1, 2} and the CODICI_IVA catalogo call goes away. The "Cataloghi" row count must drop the iva term, because this phase no longer writes those rows. The function comment should say what the restored archive contains. The weak point is that 1 and 2 are now baked in. If NEW.GBK ever renumbers its VAT codes, the invoice lines would point at missing or wrong rows, so I note the meaning beside the constant. I should also check whether anything later in the generator inserts municipalities, since those ship now too.

Other tests that assumed an empty COMUNI or CODICI_IVA also need fixing. Some have to clear the tables first, and some have to count relative to the rows already there instead of using fixed numbers. A test of the generator should pin down two things. The generated archive's CODICI_IVA should be exactly the initial archive's rows. Every C_CODICE_IVA used by the generated invoice lines should resolve to one of them.